Several test fixtures and the benchmark support each build the same throwaway installation by hand: folders, a Tarvo.INI with drive and database entries, then applying the settings. The copies already differ in small ways. There should be one shared way to set this up, so a layout change lands everywhere.

Today the Tables fixture's SetUp creates db, g/pers and c/reloj under its temp folder. It opens Tarvo.INI there and writes Drives C and G, the sqlite Database driver and folder, and Database.General. Then it calls core::applyRuntimeSettings. The master-data fixture, the punch fixture and bench::settingsInstallation carry near-identical copies, and they have drifted. This fixture never calls core::appIni().close() before open, while the others do, and the punch fixture adds a BusyTimeout. I want one routine that owns the bare layout and takes optional extra INI entries. That lets the punch fixture keep its timeout without a private copy.

I put the routine under tools rather than in a test base class, because the bench code needs it too and is not a gtest fixture. The bare layout probably stops at c, so this fixture still has to create c/reloj itself. Making that path also makes c, which is harmless. The shared routine should probably handle closing an already-open INI, so this fixture's missing close stops mattering. I still need to confirm that. The existing Tables tests should pass unchanged, proving the dictionary still finds the same drives and database.